Tolerance table cells are read with a generic floating-point parse, so words like "inf", "infinity" or "nan" are taken as numbers. A tolerance can then come out infinite or NaN. Such cells should count as "no number", the way the host reads number texts. A value beyond the range of a double should still raise error 6 (Overflow).

Today readsAsNumber trims the cell and calls QString::toDouble. That parser accepts "inf", "-INF", "infinity" and "nan" in any case, so a deviation cell holding one of these becomes an infinite or NaN deviation instead of 0. An upper-bound cell reading "inf" parses as a number instead of raising 13. The overflow check works only because toDouble fails and returns infinity for out-of-range text. I don't want to add a blacklist of words here. The project's reader support already has a host-style number check and value conversion. I'll use HostTextIsNumber to decide whether the cell is a number, then HostTextValue to get its value. That makes this reader agree with the others: "." as the decimal point, blanks allowed around the text. That also lets me drop <cmath>.

I expect HostTextValue to raise 6 for something like "1e309", but I still need to confirm that in the helper. Tests should cover several things. Each of the words, including padded " NaN ", should give a deviation of 0. An "inf" upper bound should fail with 13. "1e309" should fail with 6.